The option screens for backup count, backup age, hash cycles and reserve vector length each repeat the same steps. Each one asks a number, shows the limit in the prompt, reports an over-limit answer and clamps it. I want that behaviour written once so the screens stay consistent and new capped prompts are easy to add.

Right now ManageGlobalOptionFrmTX and DatabaseOptionsTX each build two strings from their limit constants up front. For each capped field they call AskNumberTX with a single keyword pair such as MAXBACKUPS or MAXHASHCALLS. If the answer exceeds the constant they call ReportMessage with a field-specific format that takes the maximum, then set the value to the maximum. The four copies differ only in prompt position, keyword, limit and message. I'll put one helper next to AskNumberTX that takes exactly those, returns false when the prompt fails, and clamps only values strictly above the maximum. The callers keep their own lower-bound checks (value >= 0, or >= 1 for hash cycles) and their assignments. Negative values are deliberately not the helper's concern. The auto-hash prompt has no cap, so it keeps calling AskNumberTX directly.

The declaration goes in the shared header with a short comment. Tests should pin down several cases. A failed prompt leaves the setting untouched. An answer equal to the maximum passes through without a message. An answer one above it produces the message and gets clamped. The keyword substitution still shows the maximum in the prompt text.